Geometry whose triangles come as a triangle strip cannot have normals computed. Normal generation rejects anything that is not a plain triangle list, so glTF primitives in strip mode that carry no NORMAL attribute fail to load or stay unshaded. Index data stored as single bytes is also skipped without a word, leaving the normal source empty. Normals should be generated for triangle strips, facing the same way as the equivalent triangle list, and for every index width glTF allows, including one-byte indices, so such models shade correctly.

Right now `requireTriangles` throws `notSupported` for any element whose `primitiveType()` is not `triangles`. `addTriangleNormals` then walks `primitiveCount()` triangles, copying three consecutive indices per triangle with one `memcpy` of an `Index[3]` at offset `triangle * sizeof corners`. That layout is only correct for a list. `addElementNormals` switches on `bytesPerIndex()` with cases 2, 4 and 8, and its default simply returns. So an element with one-byte indices adds no triangles at all, and nothing reports it.

On the loading side, `loadPrimitive` now unrolls some modes into a listed form and only requests a normal source when an element is `triangles` or `triangleStrip`. Strip elements therefore reach this code with their strip layout intact, and rejecting them is no longer acceptable. `requireTriangles` has to let `triangleStrip` through as well. For a strip, triangle t uses indices t, t+1 and t+2. On odd t the first two have to be swapped, otherwise every second triangle winds the other way and its face normal cancels its neighbours' at shared vertices. I'll put a small `indexAt` reader in place of the bulk copy and a `cornersOf` helper that returns the three corners for either layout. The rest of the loop then stays unchanged: the bounds check through `refuseVertexIndex` and the accumulation into `NormalSums`. I pass the element into `addTriangleNormals` rather than a count, so it can read both the primitive type and `primitiveCount()`.

I could instead expand a strip into a temporary triangle list before summing normals. That costs an allocation and a copy for something a position formula handles directly, and the per-triangle approach keeps list and strip on one code path. I'm relying on `primitiveCount()` for a strip already meaning index count minus two. That still needs a look in the scene graph, because if it counted differently the strip path would read past the end of the indices.

For index widths, I'm adding a case for 1 and letting the 8-byte path be the default branch. This removes the silent return that produced no normals. I should confirm that `bytesPerIndex()` can only yield 1, 2, 4 or 8. Degenerate strip triangles, where two corners repeat to stitch strips together, produce a zero cross product, so they probably add nothing to the sums. Out-of-range indices are still refused the same way for both layouts. The `<array>` include is needed because `cornersOf` returns a `std::array`.

Tests should check that a strip over a simple quad yields the same per-vertex normals as the equivalent two-triangle list, and that both triangles face the same way, which pins the odd-triangle swap. A primitive with one-byte indices should get non-empty, correct normals. A strip index beyond the vertex count should still fail with the vertex-index message. Point and line primitives without normals should get no generated normal source.